When the disk fills during a run, a failure to write the point record file is treated like any other write error. The same applies to the other result files, such as the text tables and the viewer file. The user either sees a generic failure message, possibly repeated at every point, or sees nothing. What is wanted is that a full disk on each result file is reported once per run, naming the file. The run should go on, and the point file should keep only whole records.

Today PointEnreg writes the binary buffer through ReportedStep with kFailText. A failure in WriteBuffer therefore takes the generic text path, with no mention of which file failed, and it recurs on every later point. ReportRecordFail already exists for the record stage: it ignores a missing file and logs other runtime errors with description and number. It is the natural handler for WriteBuffer too. I route WriteBuffer through ReportRecordFail. At its top I first ask the shared SayIfWriteFailure helper, with routine "PointEnreg" and PointFilePath. If that helper recognises a write failure, it reports it and we return, so the existing missing-file and logging rules apply only to everything else. I keep a shared helper, not a per-site flag, because the polar table, the Cartesian viewer file and the sun-system listings need the same once-per-file rule. A run-wide list such as FailedResultFiles can then hold every file that has been reported.

Edge cases are a disk that is full before the first byte, one that fills partway through the header record, and one that fills only before the last point. The file size must always be a multiple of PointRecordLength, so the runtime's put must not leave a partial record; that still needs a look in the runtime. The test should step the disk room limit through these cases. It should check that the file keeps whole records only, that each of the three files is named exactly once with "Disk full" in its prompt, and that the failure is flagged.